On the controls screen, while the game waits for a new key, the footer still reads "Esc: back". In that state Esc cancels the rebind and does not leave the screen, so the hint is misleading. The footer should drop the back hint while a key is awaited and show it again once the wait ends.

When a control row is clicked, the controls screen enters a waiting state and the hint widget shows "@ctl_waiting". The "esc" footer widget keeps its "Esc: back" text the whole time, but Esc sent to key_assign during the wait cancels the assignment rather than going back. The footer text is probably set once when the screen is built and never refreshed. I want it to follow the waiting state: empty when a key is awaited, and restored when the wait ends. Cancelling with Esc is the case I am testing. A successful assignment should also end the wait, so the footer probably needs restoring on that path too, and I should check it.

I would rather clear the text than swap in a "cancel" label, because the waiting hint already tells the player what to do. It is simpler to update the footer wherever the waiting flag is set or cleared than to add a separate listener. The test extends the existing controls test. It checks "Esc: back" at the start, an empty footer after clicking "fire" along with the waiting hint, and the footer restored after sending "Esc" to key_assign.